Interactive elements work out their hover and selected colours by hand, each one slightly differently. Background and text tones therefore drift between controls. The titlebar brand should follow one common convention, so hover states look and behave the same across the app.

Today the titlebar brand row in `whereabouts` calls `brand.hovered()` twice. It picks `p.HoverSidebar` or a fully transparent colour and passes that, together with the hovered flag, to `ui::hoverColor` under the "brand-bg" key. The status bar, settings and directory views repeat the same pattern, each with its own ternaries. So I am moving everything onto the shared `ui::stateLook`, which takes rest and hover tones and returns `active` plus `tones.bg` and `tones.fg`. The brand then reads its background from `brandLook.tones.bg` and keeps the fade through `hoverColor` with the `active` flag.

The brand's children set their own colours: the icon uses `p.Accent` and the "Quill WSL" text uses `p.Text`. The foreground tone is unused here, so I fill both states with `p.Text` and note that the texts keep their colours. No selected state applies. A check should confirm the background is transparent at rest and `HoverSidebar` on hover, with the fade unchanged.